When an MXF material package has more tracks than the reader follows, the extra tracks are dropped with no word to the user. The report should say that tracks beyond the bound were left out, as MP4 and other formats already do. Tracks within the bound should still yield their streams.

Today describeContent walks the material package's tracks up to a private kMaxTracks of 64 and then stops. Content carries no sign that it stopped, so parseMxf cannot report it. Other parsers already call noteLeftOut when they hit a bound, for example for MP4 tracks and FLAC blocks. I move the bound into the header as kMaxContentTracks so both parseMxf and tests can refer to it. I add a tracksLeftOut flag to Content, set when the track count exceeds the bound. parseMxf then notes "tracks after the first N". Setting a flag is simpler than having describeContent reach into MediaInfo, and it keeps Content a plain description. kMaxComponents stays local to the file.

The edge is exact. At 64 tracks nothing is left out, and at 65 the flag is set. The test builds the linked sets for a sound track and pads the track references to 64 and 65, all pointing at the same track set. At each count it checks the flag and checks that streams are still produced.